When the update program cannot be started from the "Update" menu item, the organiser still closes, so anything typed but not yet saved is lost. A failed start should only show the error and leave the program open with its unsaved input. Only a successfully started update should end the organiser. Also, when Update.Exe exists in the data folder but is not marked as executable, the user gets no useful explanation. The error should name the file and say that it cannot be started because it is not marked as an executable program.

Right now `TForm1::updateStarten` builds the path `Datenordner + "Update.Exe"` and passes it to `platform::shellExecute` with `Datenordner` as the working folder. If the result is 32 or less, it shows `updateMeldung(ergebnis)` as an error box. Then it calls `close()` no matter what the result was. So a missing file, a missing folder, or an unknown error code all end the program, and the tests confirm this: every `update` row expects one `programmEnde` signal and a hidden form, and `updateWithTheRealShellWhenTheFileIsMissing` expects one `programmEnde` signal. The outcome is that the user loses whatever was typed but not yet saved, just because the updater was not there.

The fix is to return right after the error message when `ergebnis <= 32`. Then `close()` only runs after a real start, where handing over to the updater makes sense. I thought about disabling the menu item when the file is missing instead. That would not cover a file that exists but still fails to start, and the shell result is the only reliable signal. So the early return is the right place to fix it.

The second need is the message. With the real shell, a file without execute permission probably comes back as an error code that `updateMeldung` cannot turn into anything that names the cause. That is likely an empty or generic text, just as a code outside the table gives an empty string today. I will pass the program path into `updateMeldung` so it can name the file. The real shell executor then has to report the not-executable case as a code that maps to the message "Die Datei "…" kann nicht gestartet werden: Sie ist nicht als ausführbares Programm gekennzeichnet." I still need to check how the platform layer detects this and which code it returns, and make sure existing codes such as 2 and 3 keep their current texts.

Edge cases: a code outside the table still shows an empty message, and now it also keeps the program open. Result 33 is the first success value, so it must still close the form. The boundary stays at `<= 32`.

For tests, `update_data` gets an `ends` column. It is true only for the row with result 33, and `update` checks `ende.count()` and `form.isVisible()` against that column. The real-shell missing-file test should expect no `programmEnde`. A new test should clear the shell executor, write a small script to Update.Exe with only owner read and write permissions, trigger the menu item, and check that exactly the not-executable message appears with the full path, that no `programmEnde` is emitted, and that the form stays visible.